The binding's error-translation helpers use the legacy three-part fetch/normalize/restore exception API. On Python 3.12 and newer those calls are deprecated in favour of handling the single raised exception object. The goal is code that builds cleanly on current interpreters and keeps working on older ones. Behaviour has to stay the same. Reading an error's message must still clear it and fall back to "<unprintable X object>". Raising a new error over an existing one must still chain the earlier error as context and keep its traceback, so Python users keep seeing the full chain.

Two helpers handle pending exceptions today. take_pending_exception_text calls PyErr_Fetch and PyErr_NormalizeException, wraps the three pieces in PyRef, and stringifies the value. set_exception_keeping_context fetches the old triple, sets the new error, and normalizes the old one. It then attaches the old traceback to the old value, fetches and normalizes the new triple, makes the old value the new one's context, and restores the new triple. That is a lot of manual refcounting, and PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore are all soft-deprecated from 3.12 onward, where PyErr_GetRaisedException and PyErr_SetRaisedException hand over one normalized exception object.

I'll add a take/restore pair that works on one owning PyRef, and use a PY_VERSION_HEX check against 0x030C0000 to pick the implementation. On 3.12 and later it steals from PyErr_GetRaisedException and releases into PyErr_SetRaisedException. On older versions the take side fetches and returns an empty PyRef if there is no type. Otherwise it normalizes, sets the traceback on the value so nothing is lost, drops the type and traceback references, and returns the value. The restore side rebuilds the triple. The type comes from Py_TYPE with Py_NewRef. The traceback comes from PyException_GetTraceback, which returns a new reference, so handing it to PyErr_Restore balances correctly. Restoring an empty PyRef does nothing. Having one path for both versions is better than putting #if blocks inside each caller, and each caller becomes short.

I still need to check two things. Py_NewRef only exists from Python 3.10, so I must confirm the oldest supported version is at least that. PyRef must really provide release(), steal and move semantics the way I'm using them. A null value after normalization on old versions is unlikely, but PyRef::steal(nullptr) should just be empty, and the text helper returns "" in that case. PyException_SetContext steals its second argument, so I release earlier into it. If the second take somehow comes back empty, earlier is simply dropped by its destructor.

Tests should pin three things. The message text comes through, and the "<unprintable ...>" fallback still works when __str__ raises. When set_exception_keeping_context runs with an error already pending, the new exception's __context__ is the earlier one and still has its traceback. With nothing pending, no context is set. Ideally these run on both a pre-3.12 and a 3.12+ interpreter.